The in-memory graphics device always reports hardware transform and lighting when the caps are queried. A test cannot make it look like a card without hardware T&L, so whatever path the code under test takes on such hardware cannot be exercised. A test should be able to choose the DevCaps value the fake device reports. Resetting the fake should put that value back to the usual hardware-T&L answer, so earlier tests do not leak into later ones, just as the display mode is restored today.

Right now the binding's GetDeviceCaps first checks for a scripted result. It then rejects anything other than the default adapter and the HAL device type with D3DERR_INVALIDCALL. After that it writes the constant D3DDEVCAPS_HWTRANSFORMANDLIGHT into devCaps. Queued results can make the call fail, but a successful call can only ever give that one answer. So any code that picks software vertex processing when the flag is missing has no way to be driven from a test.

I'll keep the caps value in MemoryDeviceState next to the display mode. It starts as D3DDEVCAPS_HWTRANSFORMANDLIGHT, so current behaviour does not change. GetDeviceCaps will return the stored value, and a setter will sit beside SetMemoryDisplayMode in the header. I considered scripting the caps through the queued HRESULT mechanism, but that only carries failure codes and would mix up "this call fails" with "this call succeeds with other data". A plain stored value that persists until changed also matches how the mode already works. Because the struct uses aggregate initialization, the new field must sit in the right position, after mode, in both the initializer and the declaration.

ResetMemoryDevice has to restore the default caps the same way it restores the mode, and its header comment should say so. The adapter and device-type checks stay ahead of the caps, so a wrong adapter still fails whatever caps were set. Tests should pin down three things. A fresh or reset device reports hardware T&L. After setting the caps to 0, GetDeviceCaps returns 0 and the code under test takes its non-hardware path. A queued GetDeviceCaps failure still wins over the stored caps.